Several source files, including the video picture test, a player source and a DMA-buf test, have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the project's formatter over them rewrites these lines, so the tree is not formatter-clean. I want these spots brought into line with the formatter's output, with no change in behaviour: the same ffmpeg arguments, the same colour and aspect calculations, the same test expectations. It matters because formatting noise clutters later reviews and blame.

In the picture test, the table of sample clips builds each tagged bars clip with a single long call to makeBars. Its brace list of colour tags runs past the limit in the bt470bg and bt709 entries. The smpte170m entry is already split, but not where the formatter would split it. The argument vector inside makeBars has its column alignment off by a few spaces, so the first two rows of the braced list do not line up the way the formatter aligns them. In makeShape, the colour source string is built inline from width and height in the middle of the argument list, which forces an awkward wrap. Further down, the scale computation in ColoursAndPixelShapesAreAsFfmpegShowsThem breaks after the equals sign and then runs one long std::min call. The files changing alongside have the same kind of problem: pictureColour and importR8 calls in the player, and two importAttributes declarations in the DMA-buf test.

These are all layout problems, not logic ones. Nothing I touch should alter a value. For most spots I take exactly what the formatter wants: wrap the braced tag lists where it chooses, realign the argument vector's columns, and move the second std::min operand onto its own line aligned under the first.

makeShape is the one place where I do slightly more than reflow. Letting the formatter wrap the concatenated "color=c=white:s=" expression as it stands gives an ugly split in the middle of the string building. Instead I pull the width-by-height text into a local const std::string called size and then concatenate that into the filter string. The resulting argument is character-for-character the same as before, since it is the same to_string pieces joined by "x". The rest of that argument list, covering the setsar filter, libx265, the x265 log level and the pixel format, keeps its order and values. I prefer this over hand-breaking the string expression because it reads better and is stable under later formatter runs.

The edge case worth checking is that no initializer list changes its element order or count while being realigned. That goes for makeBars' arguments above all, where the pixel format has to stay last before the tags are appended. The same goes for the tag lists, where each flag must stay paired with its value, for example "-color_trc" with "gamma28". A careless reflow of a braced list could merge or drop a comma, and the compiler would not catch a string concatenation mistake there. In the player, the record.colour assignment and the importR8 call should only move their arguments onto new lines without touching them.

Nothing needs a new test. The existing picture test already checks that colours and pixel shapes match what ffmpeg shows. If it still builds its clips and passes, the clip arguments came through intact. The DMA-buf attribute test likewise still compares the leading entries of the attribute vectors against the expected lists. After the edit, a second run of the formatter over these files should produce no changes.